This test's helper for zeroing a sensor on its preparation page does everything by hand. It opens the page, waits for the page to settle, advances the bus in 20 ms steps until the sawtooth reaches the wanted code window, presses Set Zero, and waits for the measure button to become ready. That procedure is probably needed by other review tests too, and copying it invites drift. I want this test to zero channel 0 through a shared rig facility that takes a condition on the newest code. The test's behaviour stays the same, and it gets much shorter and easier to read.

ZeroAndMeasure currently drives the whole zeroing ritual itself. It presses 75163 to open the preparation page. It then uses a local StepUntil template to step the window's clock 20 ms at a time, up to 5000 times, until Box1 is shown and has a Channel, and the page has no pending step. Next it moves the bus forward in 20 ms holds, up to 400 rounds, until the channel's NewestCode, read under ViewLock, lies in [zero_at, zero_at + 200). It presses kSetZero (75173) and keeps the bus advancing 10 ms a step until StepPending is 0 and MeasureButtonReady is 1. All of this reaches into InfoPanel, sim::Bus and MainWindow internals from the test.

The need is reuse. This sequence is not specific to the notch test, so it belongs on ReviewRig. I'll move it into a rig method, ZeroOnPage, that takes the channel index and a predicate on the newest code. A predicate rather than a fixed zero_at/window pair keeps the rig agnostic about what "the right moment" means. This test passes the lambda code >= zero_at && code < zero_at + 200, which preserves the current half-open bound exactly. I'm passing channel 0 because the page box used today is Box1, and that ties to the first channel. I need to check that the rig maps index 0 to the same button, 75163, and to Box1, and does not assume some other layout.

Once the body moves, the includes for info_panel.h and sim/bus.h, the kSetZero constant and the StepUntil helper are no longer used in this file and go away. The rig must keep the same loop limits and the same failure assertions, including printing the newest code when the window is never reached. Otherwise a stuck sawtooth would hang or fail silently. ASSERT_TRUE inside a helper only returns from that helper, so the caller should probably check for a fatal failure afterwards, or the rig should handle that itself. ReleaseBus and EnterMeasureScreen stay at the caller, as they are now.

The existing tests that use ZeroAndMeasure with the notch on and off remain the check. The inked rows and the kFit behaviour should come out identical, which shows the zeroing still happens at the same sawtooth position.